Text that the web engine hands us is read as JSON with every lone surrogate, raw or escaped, turned into U+FFFD. As a result, a promise identifier that holds a lone surrogate or a split emoji cannot be sent back to the page with the code units it arrived with, and two distinct identifiers can collapse into one. Callers need a way to keep lone surrogates exactly, and to learn whether a text contained any, while the current replacing behaviour remains the default.

Today the engine-text reader only takes the text and a maximum depth, and any surrogate that is not half of a pair becomes kReplacement. That loses information. "\uD800" and "\uDC00" both read as U+FFFD, and so does a literal "\uFFFD", so an answer aimed at one promise could settle another. I plan to add a LoneSurrogates mode, replace or keep, plus an optional out-flag reporting whether any lone surrogate was seen. Both get defaults, so existing callers keep their behaviour. In keep mode, a lone unit is encoded as its three-byte generalized UTF-8 (WTF-8) form, for example U+D800 as ED A0 80. Valid UTF-8 never contains those bytes, so they cannot clash with a real character. The alternative of keeping the escapes as text would be indistinguishable from a page that actually sent a backslash-u sequence. I will put the decision in one helper inside Reader that also sets the flag, so the raw path and the escaped path both go through it.

The edge cases matter. A proper pair, raw or escaped, has to stay a single four-byte character. A reversed pair gives two lone halves. A raw high surrogate followed by an escaped low one has to stay two lone halves, unlike two units of the same kind. Keys are strings too. The test should cover every one of these in both modes and check that the flag matches in each mode. It also needs a case with no lone surrogates, including a real U+FFFD, where the flag stays false. On the way back out, singleQuotedLiteral has to turn these byte runs into \uXXXX escapes, and an end-to-end test should confirm that each such identifier settles its own promise.